A service stop from the SCM leaves a WireGuard tunnel running that nothing controls any more. Stop and shutdown should take the tunnel down before the service stops. A console Ctrl+C should still leave the tunnel up, with the next start cleaning it up. The header comments need to describe this.

Today RunStopSequence only has a placeholder comment where the tunnel should be taken down, and then calls RequestStop. ServiceState does not create a tunnel controller yet, and the pipe server does not reconcile. I am making the stop sequence call the controller's Stop, with a discarded WireGuardStatusRecord, before RequestStop. The result is ignored because the service stops either way, and Stop logs a stop that does not fully complete. This makes the handler thread block: Stop takes the controller's lock, so it first waits for a start in progress on the server thread and then takes up to 12 s. The header comment for ServiceControlHandler has to say that.

The console handler deliberately does not stop the tunnel. A console run is a developer's instance, and Reconcile at the next start removes what it leaves behind, so its comment should say the tunnel stays up. g_state_lock stays held through Stop. That is fine because the server thread withdraws the state only afterwards. Tests should pin down three things: an SCM stop brings the tunnel down, a stop during a start waits for that start, and a console stop leaves the tunnel running.